When a movie's genre is edited, or replaced by a search-result merge, the numeric genre read from the file stays on the record. A later save then writes the old numeric genre next to the new genre text. Once the genre text changes, the stale numeric genre should be dropped so the saved file carries only the new genre.

Today observeValueForKeyPath only reacts to the chapter keys. It clears m_tagged for any key but "tagged" and "status" and updates the status for every key, but nothing touches m_genreType when "genre" changes. copySearchResultsToMovie also merges m_genre from the result through mergeField and leaves m_genreType as it was. I'll add a private helper that takes the genre from before the change. If m_genre still equals it, or there is no numeric genre, it returns. Otherwise it resets m_genreType inside a DirectWrites scope for "genreType", which probably lets observers see that key change.

I'll call the helper from the "genre" branch of the observer with oldValue, and from the merge path with a snapshot taken before mergeField. That way a merge that keeps the text leaves the number in place. A paste through copyFieldsFrom should carry the source's genreType along with its genre, so it probably should not drop it. That needs a check. Tests should cover four cases:
- the setter with a different genre clears genreType;
- the setter with the same genre keeps it;
- a merge that changes the genre clears it;
- a merge that leaves the genre unchanged keeps it.